The filtered incoming standing-order list ends its date range in 1395 when no end date is given. So newer events are hidden, and a start date after 1395 asks for an empty range. An open end should mean today, the same as in the unfiltered list.

The request factory fills a missing MaxDate with the fixed text "13950101". The demo bank's DESTINATIONAUTOTRANSFERLIST answer treats the exact pair 13800101/13950101 as "every date" and drops both bounds in that case. That special case hides the bug in the demo: an unfiltered-by-date request still lists everything, while a real server would get a range that ends in the past. The fix is for the factory to send todayPersian() as bDate when no end date is given. Once the real range goes out, the sentinel in the demo answer has no job left and would wrongly widen any explicit request for that exact pair. So the answer should simply parse both dates with dayOf. The factory header comment should say the dates default to "13800101" and today.

Tests should pin the words sent and the listing. The golden table needs an expected end of today's date when only MinDate is given. It also needs cases for an amount-only filter and for both dates given. An incoming-events test should cover an open end with MinDate only, MaxDate only and no dates. It checks words[3] and words[4] and the listed keys against the demo events falling due on 1402-10-11 through 1402-12-20.